Tracks can only be written today: there is no way to read elements back, walk forward or backward through them, or seek to a position, and readers on other threads have nowhere to send their diagnostics. Readers need to run alongside the writer and report bad positions or overwritten pages to the storage log without touching its pages from the wrong thread. The media track's overwrite preparer should also come from the storage itself.

Reading on a track means checking each page it lands on and logging when a position turns out invalid or its page has been overwritten. Those reads can happen on any thread, but writeLog appends to the log track and should only ever run on the writing thread. So I am adding logFromReader to Storage. It traces the line right away and pushes it onto a deque guarded by its own _readerLogMutex, dropping the oldest entry once 256 are held. The writing thread then empties that deque through storeReaderLines at the start of writeLog. Since storeReaderLines itself calls writeLog, the _storingReaderLines flag stops it from recursing. The lines are swapped out while the lock is held and written after it is released, so a reader never waits on log I/O. A test should show a line logged from another thread ending up stored at the next write, and the oldest lines being dropped once there are more than 256.

On the same thread, I want the media track to obtain its overwrite preparer through a virtual newOverwritePreparer on Storage, defaulting to OverwritePreparer. That lets a subclass or test supply its own. IOverwritePreparer only needs a forward declaration in the header. The track's readers and canStore checks are changing at the same time.